An automatic task that has a command of its own which cannot be found does not end as it should. Today a missing program named as the command to run after the copy still lets the run end as if all went well. A missing command to run before the copy does not end the run with a log entry that says why. Runs with missing commands should be treated like runs with failed commands. A missing "after" command should leave a warning. A missing "before" command should stop the run before anything is copied. The log should record that the program was not found, and the end lines should state the reason, so that batch and cron users can see what happened.

In TBackupRun::RunBackup, the command after the run only adds a warning when ExecuteCommand returns TCommandOutcome::Failed. A NotFound outcome slips through, so the run's exit status stays clean. An early refusal also just writes a line and returns false: an invalid task writes one error line, and PrepareEncryption refusing returns with no line at all. So the run's entry never gets its Start and Status lines. A missing "before" command needs the same kind of early end, with the reason "Command before the run not found".

My plan is to treat anything other than Done as a warning after the run, and tell the log to close out after everything. Refusals should all go through one path. That path begins the run, records the end text, and writes the end lines. To do this I am splitting the naming of a run (slot or title) out of RunBackup, so a refusal can be named the same way without duplicating the code. This is better than patching each early return separately, because the invalid-task case, the cancelled password prompt and the missing pre-command all want the same Start and Status lines.

For the batch test I configure an automatic slot with PostCommand "no-such-program" and enable it with CommandEnabledBit. The expected outcome is that the files are still copied and the exit status is 1. In a second pass I also set PreCommand. The expected outcome is that nothing is copied and the exit status is 2. The log should have the "External program not found" line, then a Start line, then the slot's Status line, "Command before the run not found (0 of 0 files copied)".